The header comment that lists what the connection layer keeps in force on every session is out of order. The bullet for causal reads of set_causal_reads sits after the paragraph on result sets instead of with the other guarantees. It should sit with them, so readers see every guaranteed setting in one place.

The comment near split_db_hosts lists the session settings the layer holds in place: the escaping guard (sql_mode without NO_BACKSLASH_ESCAPES via kForceEscapes in db_conn.cpp) and the isolation level of set_isolation_level. The list then breaks off for a paragraph saying no layer statement runs between a program's statement and its result. The causal-reads bullet dangles after that paragraph, probably left there when set_causal_reads was documented. A reader could take it as a side remark about result sets rather than a guarantee of its own.

I'll move the causal-reads bullet up under the isolation-level one. The isolation bullet's full stop becomes a semicolon and the new last bullet ends the list with a full stop, matching the other bullets. The result-set paragraph and the note about checking the status flags stay as they are. This only moves text, so nothing else changes and there is nothing to test beyond checking that the comment reads correctly.